Loading a large model through the Assimp-based vector file gives no sign of life until it finishes. On a slow load the viewer just sits there, and the user cannot tell a long import from a hang. The Assimp loader should report how far it has come through the data file's progress event, so the viewer can show that progress.

Right now TGLAssimpVectorFile::LoadFromStream creates an Assimp::Importer, installs a TStreamIOSystem as its IO handler, and calls ReadFile with no progress handler at all. Assimp does report progress while it reads and post-processes, through an Assimp::ProgressHandler whose Update takes a fraction. Nobody listens, so the file's OnProgress event never fires for these formats. The fix is a small relay subclass that holds a copy of the event and forwards each fraction to it. Update always returns true, so loading is never cancelled; I don't want to add cancellation here.

I only install the relay when OnProgress() is set. That way files loaded without a listener behave exactly as before. The importer takes ownership of the handler the same way it takes ownership of the IO system, so no manual delete is needed. Assimp may report values at or below 0, and those pass straight through; the event's contract already allows below-zero for "unknown". A test should load a small OBJ with a listener on the mesh. It should check that the fractions are non-empty and non-decreasing, that the sender is the mesh, that the last fraction is 1, and that adding a file reports too. Whether Assimp really ends at exactly 1 still needs checking.